The number-reading helpers clear errno before calling strtoll, but nothing ever checks errno afterwards. That suggests overflow detection which does not exist, and it misleads readers. Please remove this dead bookkeeping and leave the parsing results exactly as they are.

ReadNumber and ScanInteger both set errno to zero and then call std::strtoll. Neither one reads errno afterwards. ReadNumber returns the 64-bit result directly, and its comment says the caller cuts it to its width. ScanInteger only checks whether end moved past p, then casts to int. The reset is half of an overflow check, with no errno test after it to complete it. A reader could easily think out-of-range input is rejected. It is not: strtoll clamps the value and the cast truncates it. So I am taking the reset out rather than adding a real errno check, because adding one would change what callers receive for large inputs.

With the resets gone, <cerrno> looks unused. Before I drop the include, I need to confirm nothing else in this file refers to errno. Existing tests should pass unchanged. A small test pinning the current results for an oversized decimal and for a hex input through ScanInteger would show the behaviour stays the same.